Writing a whole file reports failure as a bool plus an optional error-string out-parameter. Callers have to declare a scratch QString, remember to pass it, and then glue the path onto the message themselves. When the string is dropped, the message is lost. We want whole-file writes, settings saves and calibration-record writes to return one result. That result should say whether the write worked, which path failed and why, in a readable message. A missing folder should be reported plainly as such.

Today writeWholeFile(path, data, &error) returns a bool and fills a QString. Some callers declare a scratch error and reuse it across calls. Some ignore it. Some, like saveCaptionFiles in the monitoring window, build the "path: reason" text by hand. TextLogWindow::save shares one error string between reading the log and writing the file. The existing tests only check that error is non-empty, so nothing pins down what the message says or which file it names.

I'm moving writeWholeFile to return Done, which carries ok(), failure() and reason(). It fits the Outcome<QString> that ConfigFiles::save will return. It also fits the fail(error, path) helper that writeCalibrationRecord uses to wrap the pdf writer's string error, since writePdf probably keeps its out-parameter for now. One result type is more consistent than a bool in some places and an optional message in others. The LinkPolicy argument moves up one position to where the error pointer used to be, so the Refuse callers in saveChart and TextLogWindow::save need editing. saveSettings just forwards the Done.

The tests need to pin down three things. Successful writes and an empty payload still report ok(). When the write fails under the 4096-byte size limit, failure().subject is the path and reason() contains it. In that failure the old contents survive and no temporary file is left behind. A missing parent folder must give a reason containing "Папка не найдена", so the folder case reads plainly. Since Done is assigned inside the limit's scope and checked after it, it has to be default-constructible and assignable.